Dialogs shown through our modal loop do not respond to the keyboard the way a normal Windows dialog does. Pressing Tab does not move focus from one button to the next, and pressing Escape does not cancel the dialog. Keyboard users have to reach for the mouse to move between the OK and Cancel buttons or to dismiss the dialog. The modal loop should give the standard dialog keyboard behaviour, so that Tab cycles focus through the controls and Escape closes the dialog as a cancel.

RunModal pumps messages for a dialog until its done flag is set or the window goes away. The existing tests show the loop ends when the Cancel button is pressed and when the dialog disappears without setting the flag. The keyboard problem most likely comes from the loop translating and dispatching keys straight to the focused button. Tab and Escape then never reach the dialog manager, which is what turns them into focus moves and IDCANCEL. The fix I have in mind is to pass each message through IsDialogMessage for the dialog before the usual translate and dispatch. I would rather do that than catch VK_TAB and VK_ESCAPE by hand in the loop or in a button subclass. The dialog manager already handles shift-tab, default buttons and group order, and hand-written key handling would copy that work only in part. I still need to check that the dialog window is set up so that IsDialogMessage works on it.

The test should pin down both behaviours through real posted WM_KEYDOWN messages. Posted messages keep their order, so the test can focus OK, post Tab, and then post a step that reads GetFocus and posts Escape to whatever has focus. That step must run after the Tab has been processed. Two checks follow: focus after Tab must be the Cancel button, and Escape must end RunModal with the dialog destroyed.

One edge case is a broken filter. Escape would then do nothing and RunModal would hang the test run. So a thread timer is set at 5000 ms to post WM_CLOSE to the dialog and set a flag, and the test checks that the flag is still clear. A captureless timer callback cannot capture locals, so the dialog handle and the flag live in statics.